The main window has no way to sign the user in. The page can already ask the host for the drop-down menu, tray actions and settings. It cannot ask for a login window, and a remembered login is never acted on after startup, so users must sign in by hand every time. What is wanted: the page can ask the host to open a login window; when a login is remembered, the page is told, shortly after the splash ends, so it can sign in on its own; and once sign-in succeeds, the main page hears of it.

Today the main window class derives from CTamblinUIWindow, CSplashWindow::Delegate and CMenuWindow::Owner. It maps page messages such as "tb.action.mainwnd_dropmenu" to handlers through its message table. The drop-down menu already shows a pattern: the page's request is turned into a window message posted to the window itself, kShowDropMenuMessage, and OnWindowMessage handles it. There is nothing like that for signing in. OnSplashEnded adds the tray icon and calls OnPageReady, and nothing looks at a remembered login.

I'll follow the drop-down pattern rather than open the login window straight from the CEF message handler. That keeps window creation inside the window's own message loop. Two page messages, "tb.action.login_window" and "tb.action.auto_login", get handlers, OnLoginWindow and OnAutoLogin. Each posts its own message, kLoginWindowMessage or kAutoLoginMessage. Both cases in OnWindowMessage go to one RunLoginWindow(bool auto_login), so only the flag differs. The login window is a separate class that needs a way back to the main window, so the main window also implements CLoginWindow::Owner. That owner interface probably declares GetSettings, since I'm marking the existing accessor override. It also declares NotifyLoginSucc(text), which passes the result on to the main page. The login code goes in its own source file to keep the main file manageable.

For auto-login, the page must be ready before it can be told anything. So OnSplashEnded posts CheckAutoLogin on the UI thread with a delay of kAutoLoginCheckDelayMs after OnPageReady. I need to check that the window can't be destroyed inside that half-second. If it can, the posted task should not reach a dead object, so I'll look at how NewCefRunnableMethod holds `this`. GetSettings can also return null after the window ends, so CheckAutoLogin must handle null settings. A second login request while a login window is already open should probably reuse that window rather than open another.

Tests should pin down that each of the two page messages reaches RunLoginWindow with the right flag. They should also check that CheckAutoLogin tells the page only when a login is remembered, and that NotifyLoginSucc forwards the text to the main page unchanged.